The file command ("analyse one file") and the scanner command run the note analysis on the window's thread. While it works, the window freezes and stops repainting. Only the status line gets pushed through. There is also no way to see the refined reading of the serial number in the picture or on the result page.

Both commands should analyse in the background. Commands stay disabled and the hourglass shows until the result appears. When the user has switched on "Уточнённое чтение", the refined reading should be marked on the picture and included on the page and in the status line.

Today GradBtn2Click wraps everything in runCommand. Inside that it sets the status, reloads the picture from file->path through loadPicture, computes the pixel depth, calls AnalyzeNote synchronously with a StatisticsList, and then shows the picture. It builds the page with resultPageForFile and sets the status from imageStatusLine. All of this happens on the GUI thread, so a slow analysis blocks painting. The scanner path in the other file has the same shape. It also calls processEvents by hand to get the gray picture on screen before analysing.

My plan is to move the work onto a worker through a startAnalysis helper. That helper takes a work function returning a NoteAnalysis and a show callback that runs back on the window's thread. For the file command the work is analyseFile(path, reader). Reading the file then also happens on the worker, since the preview may be stale and needs reading afresh anyway. That raises an edge case: image format plug-ins have to be loaded before the worker decodes. So I call loadImagePluginsOnThisThread on the GUI thread first.

The lambdas capture only values: the path converted with toPath, the reader pointer from refinedReader(), the file name taken from QFileInfo, and `this`. It captures nothing that `file` refers to, because the click handler returns long before the result arrives. Running the whole thing inside runCommand's try block no longer fits. The failure now comes back inside NoteAnalysis, and the finish step hands it to the failure reporter. runCommand stays for synchronous work. Its catch-all text becomes the shared UnknownFailureText, so it matches failureMessage.

showFileAnalysis has three outcomes to decide. If the scan is empty, the file could not be read, and I leave the picture, page and status untouched. If the scan is present but the error is set, I move the scan into m_picture and show it unmarked, keeping the old page. On success I show the picture with refinedPictureMarks when a refined reading exists, otherwise with an empty mark list. The page gets the refined pointer passed to resultPageForFile, and the status comes from analysisStatusLine, replacing the old imageStatusLine with its depth and statistics. To carry the marks, showPicture needs a QList<PictureMark> parameter, and PictureView::setPicture has to accept them. The header needs the default argument, analysing(), the analysisFinished signal, and cbRefine. The old AnalyzeNote include goes.

Tests should pin down several things. The commands are disabled from the click until analysisFinished. A file that cannot be read leaves the previous picture, page and status as they were. A file that fails analysis shows its picture but keeps the old page. With refinement on, marks and the refined page appear; with it off, refinedReader gives null and no marks are drawn. A test second reader can be injected through setSecondReader.